Prices, points and alliance counts are now cached, and they only refresh when something reports that their inputs changed. Applying an order that raises a building, development or research level does not report it today, so later orders can be priced from a stale row. Every level-raising order should bring the cached values up to date. Buying a unit changes no level and should not force a recompute.

In applyOrder, the switch raises a level for most order kinds, such as researchLevel for Research. Spy increments spiesThisTurn and returns early. After the switch, pay charges priceOf(w, order) from the cost row. The comment says that row is read after the raise and only a recompute moves it. Since the caches now trust callers to announce changes, and a debug build checks the recomputes it skipped, an unannounced raise here would trip that check or leave stale prices. So I report the change for participant p with levelsChanged(w, p) right after the switch.

I leave BuyUnit out. A unit count is not a level, and prices and strengths stay as they are, so recomputing there would waste work. Spy already returns before this point. Whether pay should use the old or new row is unchanged, because the comment already says it reads the row after the raise. The same announcement has to be added in the event, cheat, combat, AI and setup paths. A test should apply each kind of order, BuyUnit included, and expect the debug recompute check to pass.